Several screens and reports each build their own bold font from a family name and a point size through small private helpers. Examples are the help dialog's buttons, the test screen, the code form and the data report. This copy-pasted font construction drifts and is tedious to maintain. One shared way to ask for a screen font is wanted, so every form renders its fonts consistently.

The help dialog has a local buttonFont() that builds a bold "B Nazanin" at 11.25 points for each side button. Other forms carry their own near-identical helpers: boldFont, arialBold, and a font() in the report that takes an optional bold flag. They all set the family, the point size and bold. Keeping four copies invites small differences later, such as a different family lookup, a different weight or fallback handling. Any tweak to how fonts are made would also have to be repeated in each place. I will replace the local helper with a shared zuvek::screenFont(family, points) from shell/Fonts.h and call it inline for the button font.

Everywhere the old helpers were used, bold was true; the report's default was true and no call site shown passes false. So a shared function taking only family and size should keep what is drawn, provided it also produces bold. I still need to confirm that in Fonts.h. The rest of the help dialog stays as it is: guideFont, the button geometry and right-to-left layout. A test should check that a help button's font has family "B Nazanin", point size 11.25 and bold set, the same as before.